When an X screen is split into several monitors, for example two monitors side by side, and the video pane sits on any monitor but the first, the renderer picks the wrong Direct3D adapter. On a server with several screens it can then land on another screen's adapter, such as a 16-bit one that refuses every frame type, so video cannot be shown. The device should always go on the adapter of the pane's own screen, whichever of that screen's monitors the pane sits on.

Today ChooseAdapter asks MonitorFromWindow for the window's monitor with MONITOR_DEFAULTTONULL. It then counts an adapter as matching only if two things hold: the window's screen corner lies inside that adapter's rcMonitor, and, when the own monitor is known, its szDevice equals the own monitor's device name. It keeps the last adapter that matches. The corner test alone was only ever weak, because each X screen's monitors start at (0, 0), so the corner lies on a monitor of every screen. The real flaw is that an adapter's monitor is only the first monitor of its screen. A pane on the right half of a split screen lies outside that rectangle, so no adapter matches. With DEFAULTTONULL the own-monitor lookup can also come back empty.

I'll make the device-name comparison decide on its own whenever the own monitor is known, and drop the rectangle test in that case. I'll keep the last-match corner test only as the fallback when the own monitor is unknown. I'll also switch the lookup to MONITOR_DEFAULTTONEAREST so a window that is slightly off-screen or between monitors still resolves to a monitor. I won't try to widen the rectangle check to cover every monitor of a screen, since the adapter list only gives one monitor per adapter.

The test should run on a server with several screens, including a 16-bit one. It should split the pane's screen into LEFT and RIGHT monitors through XRandR, move the pane past the midpoint, and check that YUV420P is still chosen and reported as supported. The display connection has to stay open for the whole test, because the monitors last only as long as it does.